When a resident submits a questionnaire they have already answered, the app shows only the generic "问卷提交失败" toast. The resident gets no hint that the cause is a repeat submission. The test server should refuse a second answer with the operator's reason, 您已参与过该问卷调查，不能重复提交, and the app should show that reason when one is given. Other refusals, such as malformed content or an unknown questionnaire, should stay bare failures.

The fake service's save refuses with flagReply(false) for every kind of failure. That covers bad content, a bad time, a missing user, an unknown questId, and a user who has already answered, because the m_answered.emplace check shares a branch with find. The reply carries only a flag. The service test's save helper also returns only results.front()["flag"], so it cannot tell a repeat answer apart from any other refusal. I'll split that branch and give flagReply an optional reason, written as an escaped errorMsg element only when it is non-empty. The reason text lives in one constant on the service, and the test spells out the same words.

In this test, save returns the flag and, when errorMsg is present, appends "|" and the reason. Every case still compares a single string, and a row that has a reason cannot pass by accident against a row that lacks one. The "second answer of the user" case now expects the flag 0 plus the repeat-answer reason. Every other refusal stays a plain "0", which pins down that only a repeat answer carries a reason. The table gets a comment saying so.

On the client, commitClick should show the reason when errorMsg exists and is non-empty. Otherwise it keeps the generic toast. Its tests need three cases: a refusal with a reason, a refusal with an empty errorMsg that falls back to the generic toast, and multi-result replies where only the first result counts.